The reader and the writer are held to budgets stated as ratios at 100,000 labels: reading and writing a form against simply splitting the same text into lines and tab-separated fields, and writing one page against writing 99 pages. The existing benchmarks only report absolute times, each from a separate run, so these ratios have to be worked out by hand from numbers taken at different moments under different noise. I want one benchmark that reports all of these ratios together from a single process, so a regression in any of them is visible at a glance.

The file already times reading and writing separately. For example, BM_WriteLayoutPages writes a 100,000-label sample split into 1, 3 or 99 pages, and each benchmark reports its own time per iteration. The file already measures the floor, which is the cost of merely splitting the text into lines and fields. Nothing puts the numbers side by side, though. A ratio read off two benchmark lines mixes runs with different iteration counts and wall-clock noise. The writer now keeps each page's lines in groups so that a large page is copied rather than sorted. That is why the 1-over-99-pages ratio is worth watching: one big page should cost about as much as 99 small ones.

I could register more BENCHMARK variants and divide their outputs afterwards, but that leaves the ratio outside the tool and still depends on separate timing loops. Instead I will time the bodies myself inside one benchmark. I will use this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other threads and descheduling don't count, and take the median of 7 runs so that one slow run doesn't skew a ratio. The outer benchmark runs with Iterations(1), since the repetition happens inside, and publishes split_ms, read_over_split, write_over_split and write_1_over_99_pages as counters.

Each measured body needs some care. The split baseline walks text::Pieces on "\r\n" and then on "\t", counts the fields, and passes the count to DoNotOptimize so the loop survives optimisation. The read body builds a fresh FormModel, CanvasModel and LayoutReader on every run, because loading into an already filled model would measure something else. Their construction falls inside the timed region, which I accept as part of opening a form. The write body loads once outside the timing and then builds a LayoutWriter and calls ReassembleData on each run, so only reassembly (and the writer's construction) is counted. With 7 runs the median is at index 3, and nth_element is enough to find it. At 100,000 labels the split time is comfortably above zero, so the divisions are sound.

This needs algorithm, ctime and vector included. clock_gettime with a thread CPU clock is POSIX, so this benchmark probably won't build as-is on Windows. That still needs checking against where the benchmarks are run.

For verification, the benchmark should report all four counters, every ratio should be finite and positive, and write_1_over_99_pages should come out near one now that pages are written by copying whole groups. If it climbs well above one, single large pages have become expensive again.